The download worker treats any file named like "doc.pdf.zcdownload" that no running download holds as a leftover from an earlier attempt. It empties it, writes into it, and moves it to "doc.pdf". That file may be the user's own, and it gets destroyed. A sender can also pick a name that already ends in the partial suffix, in any letter case, and so collide with a later download's partial file. A bare 302 with no Location should fail as a download error, not be saved as the file. The tests should also run with the production read time-out, except where the time-out itself is under test.

Right now the worker picks a final name and writes through a partial file made by appending ".zcdownload". If that partial name already exists and no running download has it claimed, the worker takes it over. The present test pins this down: it writes "leftover from a download that failed" into "doc.pdf.zcdownload", expects the result to be "doc.pdf", and expects the partial file to be gone. The trouble is that a leftover cannot be told apart from a file the user happens to have under that name. Taking it over quietly deletes the user's data.

I want a simple rule: nothing that already sits under a partial name is ever emptied or moved. If "doc.pdf.zcdownload" exists, "doc.pdf" counts as unavailable and the download goes to "doc (1).pdf", with the same numbering as any other clash. The existing file keeps its content. I prefer this to trying to detect a true leftover by age, size or content, because any such guess can be wrong, and a wrong guess costs the user a file. The cost of the rule is that a real leftover stays on disk, which is harmless. The Windows-side test of the same worker needs the same new expectations. The held-file half of the test, where a running download's partial is never shared, keeps its meaning.

The rule only holds if a download's own final name never ends in the suffix. Otherwise a sender's "notes.txt.zcdownload" would become a final file that looks exactly like the partial file of a later "notes.txt", and that later download would be pushed to "notes (1).txt". So the name sanitiser has to rewrite the ending. Judging by the expected "notes.txt_zcdownload", the dot turns into an underscore. The check must ignore letter case, because Windows and macOS file systems treat "notes.txt.ZCDownload" as the same name. In the test I use ascii_lower from common/text.hpp to assert that neither odd name ends in ".zcdownload" in any case. Then I assert that a plain "notes.txt" still lands under its own name. I don't pin the exact name of the upper-case variant, because on a case-insensitive disk it may collide with the first and get numbered.

For redirects, the HTTP layer should follow only 301, 302, 303, 307 and 308, and only when they carry a Location. Any other 3xx, or one of those five without a Location, is a final answer that is not the file. I add a "/bare-302" row to the failure table that returns a 302 with a page body and no Location. It has to fail with the "下载失败：" prefix, followed by the client's text, and leave nothing behind. The updater check gets a matching "/moved-nowhere" row.

On time-outs, SetUp currently forces read_timeout_ms to 1000 for every test, so nothing runs with the production value. I drop that. In the failure table I give each row a short_read_timeout flag. Only "/slow-head" and "/stall" lower the time-out to 1000 ms, and the others keep the value they started with. I save that starting value before the loop and restore it afterwards, so the checks that follow run with production settings again. The case table becomes a struct with a defaulted flag, so most rows stay short.

The tests should pin down four things. A file under a partial name keeps its content while the download takes the next free name. Sender names ending in the suffix, in any case, are saved under a different ending. A later download of the plain name is unaffected. A 302 without a Location fails as a download error.